Moving the window to a screen with a different device pixel ratio refits the view and keeps the lens where it was, but the HiDPI test only checks this when the picture is shown at fit. Once the view can be zoomed, that check no longer holds. Lens position measured as a fraction of the widget says nothing about which part of the picture the lens covers. I want the test to cover a screen change that happens while zoomed. After the change the view should be back at fit, the lens should sit over the same place in the picture, its size and fold should scale with the ratio, and the old fit should not be undoable.

The test `AnotherScreenRatioRefitsTheViewAndKeepsTheLensOnScreen` loops over two ways the ratio change gets noticed: an explicit `ScreenChangeInternal` event, and discovery on the next paint. Each pass places the lens at 0.3 and 0.6 of the view, records its shape, and remembers its position as a fraction of `viewWidth()` and `viewHeight()`. It then checks that fraction again after the ratio rises by 1.5. That works only while the widget and the picture match one to one. Once zoom and pan exist, a widget fraction is a point on the screen, not a point in the picture. A refit from a zoomed state could keep that fraction and still move the lens onto other content.

I'll add a third notice, "screen change while zoomed". It goes through the event path, so the branch that sends `ScreenChangeInternal` becomes "anything but next paint". After placing the lens it calls `view.zoomBy(2.0, QPointF(200, 150))`. The share has to be recorded after the zoom, because the zoom moves the picture under the lens. I'll measure the share in picture terms. A small helper maps `lens->position` through `view.worldToLayer` to a pixel of the base layer and divides by that layer's size, using `view.baseFull().size()` taken at the start. The result is a fraction of the layer, so it is independent of the layer size passed in, and at fit it should agree with the old widget fraction. Both existing passes should therefore keep the same meaning.

The tolerance stays at 1.5 widget pixels as a fraction of the view size, as before. When zoomed, that is stricter than it looks in layer terms, which is what I want. I'll also assert `view.viewport().isFitted()` after the change in every pass. The point of the test is that a new ratio starts again at fit. Before relying on that, I need to check that the refit path taken on a ratio change resets the viewport rather than keeping the zoom. `fitLayers` can keep the zoom when the layer size is unchanged, so I need to confirm which way a ratio change goes.

The rest of the expectations stay as they are: the focus and shoulder sizes and the fold scale by the ratio factor, magnification at 512 is unchanged, the decorator scale follows the new ratio, and the edit made before the change can no longer be undone. In the zoomed pass the press and release at (40, 40) edit the full layer rather than a view copy. That edit still has to land in the journal and be dropped by the refit.